The output files carry dozens of terse column headers, such as DysToOut, ddbZero, ChillHD, PrcpYrSum and ddbMinus83. Nothing in the program says what a column means, in which unit it is given, or how a harvest row differs from a daily row. Users have to read the source or guess, and any hand-written documentation can drift away from the real columns.

Every output column should carry its meaning and its unit. The data dictionary should be printed by `olive --columns` and kept in the repository as docs/columns.md. A test should keep the two identical.

Today this table of common columns (kCommon) lists each column by name, value accessor and number format. It starts with the text columns Model, Date, Time and WxFile. Then come the place, the start day, the output date, and the tree's sums and fruit state. The helpers TextColumn, OneSource and CurrentOrHarvest build the entries, and kGroups puts kCommon in a single group behind Always, followed by the organism groups for the GIS table. The header and every row come from this one table, so names and values cannot fall out of step. Meaning and unit, though, appear nowhere. A reader of the output sees "ddbZero" or "ChillHD" and has no source within the program to tell them what it is.

The natural fix is to give each column a description, a unit and, where it makes sense, a snake_case identifier, kept right beside its name and accessor. That way the dictionary is generated from the same table that produces the header. The OutputColumn struct gains a ColumnInfo field, and the three helper constructors take it as a required argument. Making it required, with no default overload, means the compiler rejects any column declared without documentation, which is the point. A separate markdown file written by hand is the alternative. It would drift, which is the very problem the single-table design already avoids for names and values.

Wording needs care. For DysToOut the meaning changes by row kind: in ordinary rows it is the day of year of the output date, and in a harvest row it is the running day of the run, counted from the start date as day 1. Its unit is therefore a plain day, not a day of year, and I give it no identifier. The CurrentOrHarvest columns (dd, ddbZero, DDBSum, FruWgt, fruNum) take a note that harvest rows report the value at harvest. ddbZero should mention that the orchard dies above 200 frost degree-days. ChillHD is saved on day of year 290, or at a harvest before that. PrcpYrSum, despite its name, is precipitation since the last output date. BloomYr is a 0/1 flag, and Month, Day and Year are plain integers, so those columns get the text unit.

kGroups also needs a title and a "when" string so the dictionary can describe each group. Here that is "The run, the place and the tree", written "always". The daily file's DailyColumn and DailyColumnGroup get the same treatment: an info field on each column, and a title and when string on each group.

Beyond this file, the help text should mention `olive --columns`. The organism columns, which both tables report from the same state through OrganismGroups, need their info filled in too. ThreeSources keeps only the form with a separate harvest format and now also takes the info. Because the info argument is required, every other column declared through these helpers has to pass one as well. The unit constants (kUnitDayOfYear, kUnitPlantDD and the rest) live in output/column_info.h.

For tests, the key one runs `olive --columns` in a scratch directory. It checks that the command exits with 0, that stdout matches docs/columns.md byte for byte, and that no errorlog is written. That pins the checked-in dictionary to the tables, so a column change without regenerating the doc fails. The help test should also check that the `olive --columns` line appears. The header and row output must stay exactly as before, and the existing output tests should still pass unchanged, since this adds metadata only.